In the SMS template editor, a string of 200 characters or more reaches the device as "Error", but nothing in the editor tells the user. The only sign is the counter preview, which quietly shows the result for "Error". I want a clearly visible warning next to the counters whenever the selected template is too long. It should disappear when a row that fits is selected and come back when the long one is selected again.

SmsEditor::showPreview currently fills the new and restore edits and the two counter labels from an SmsPreview, and nothing else. A too-long string therefore only shows up indirectly, because the counter reflects the "Error" text the device will store. The preview is built from the model, and I expect the model to carry the message as a lengthWarning string that is empty when the template fits. The dialog then only has to display that text. I would rather not measure length in the widget, because the limit and the wording belong with the rest of the preview logic, and I don't want to duplicate them in the UI. I'll add a QLabel named SmsLengthWarning, with bold dark red text and word wrap, hidden at start. It goes in the edits grid at row 1, column 2, spanning the two counter rows. I'll give column 0 the stretch so the edit fields keep their width. Since showPreview runs on every selection and every edit, calling setText and setVisible based on the string being empty covers both showing and hiding.

The test should check the boundary. With 199 characters pasted there is no warning. After retyping to 200 characters the warning is visible and reads the exact message, and the Label1 counter starts with "5:". Switching to another row hides the warning, and returning to the long row shows it again.